When a month is asked for by its days, whether an era month answered as Western dates or a Western month answered as era dates, the answer joins the first and last day with an en dash, as in "1832-12-22–1833-01-20" or "元禄15年10月13日–11月13日". In Japanese text a range reads naturally with a wave dash, and the en dash is easy to mistake for a hyphen right next to the ISO dates' own hyphens. The separator should become "〜" everywhere a month's day span is given, including the spans inside the "※" notes.

Today the month-by-days answer builds its span as the first day's date, then "–", then the last day's date. The era dates use the same joiner, and so do the trailing notes that name days belonging to another era or to no era, such as "※1868-10-23–1868-11-13は明治元年" or "※0645-07-01–0645-07-16は元号なし". The tests pin the en dash in two places. The table test in EveryMonthOfTheTableAsAnEraMonthAnswersItsDays rebuilds the expected span from FormatCivilDate, choosing JulianOfJdn or GregorianOfJdn around kFirstJulianReformJdn. The SeamsChangesAndForms cases spell the spans out literally.

The trouble is readability. Next to ISO dates like 1832-12-22, an en dash is hard to tell from the hyphens inside each date, so the boundary between the two days gets lost. In Japanese prose a range is normally written with "〜", which stands apart from the digits and hyphens around it. I am changing only the joiner of month day spans. I am leaving alone the year-level listing that the header comment shows as "平成元年 (1月8日–12月31日)、昭和64年 (1月1日–1月7日)", which is a different answer form. I also want the span in the main answer and the spans in the "※" notes to use the same mark. Otherwise one answer would mix two dashes. That means the note-building code needs the same change as the main span, and I should check that no separate code path still emits "–" for a month range.

Because the table test compares only the part of the answer before " ※", its expected string has to be built with "〜" to match. The literal cases that matter most are the ones crossing a boundary. "1868年10月" spans from 慶応 into 明治元年, "慶応4年9月" carries a note for its 明治元年 tail, and "元弘3年5月" carries a note for its overlap with 正慶2年. "645年7月" begins before 大化 and notes its era-less days. The Julian and Gregorian cases around 1582, with and without the Julian flag, should keep their dates and change only the joiner. The refusal messages do not use a range, so they stay as they are.

The header comment for AppendAnswerText lists example outputs. Its month-span examples, "1333-06-13–1333-07-12" and "正慶2年5月2日–6月2日", should show the wave dash so the documentation matches what is printed. The era-year example keeps its en dash because that form is not changing. Anything downstream that parses these answers by splitting on "–" will probably need a look too.

The tests should pin down the exact separator byte sequence in every month-span form. That covers Western-to-Western, era-to-era within one era, era-to-era across an era change, and the spans embedded in "※" notes. This way a partial conversion that leaves one path on the en dash fails visibly.